A TBalanceLoadCache can only be obtained through For(), which hands back the one cache kept for the process. Tests and other callers need to build their own cache bound to a given data::TDM, so they get an isolated instance instead of sharing and mutating the process-wide one.

Today the constructor taking data::TDM& is private, so the only way to get a TBalanceLoadCache is For(dm). That looks it up in dm.Caches and, on first use, builds it with a raw new wrapped in a unique_ptr, because make_unique cannot reach a private constructor. Anyone wanting a fresh, independent cache, for example a test that must start with zero TotalNameReads(), has to go through the shared one and call Forget() to reset it.

I am moving the explicit constructor into the public section and adding a comment that it binds to the user database and snapshot transaction of `dm`, while For() keeps the process's one. Copying stays deleted. I am not adding a factory, because a plain constructor is enough. With the constructor public, For() can use std::make_unique. A test should build two caches on the same dm and check that their name-read counts stay independent of each other and of For().